Opening a received one-day diet data file reads each checked day table twice. The unpacking imports it, and then MoveDayFromChecked reopens the same file to check its layout and find the rows that need fixing. The unpacking should settle those questions while it writes the checked copies, so loading a day does not scan the tables a second time. When no such answer is known, loading must behave as it does today.

Today checkUnpacked imports every table of the archive in parallel into the checked folder. Later, MoveDayFromChecked calls dbFileRowsMatching on the dish and food copies, with the workspace layouts and the fix-up filters. That second pass opens files the import has only just written. Other files already change so that the import can carry a question and report an answer, and the questions become CheckedDishQuestion and CheckedFoodQuestion. The answers are kept by checked file name in a CheckedAnswers hash. This header has to carry that hash to the loading step. ReceivedDataFile gains an answers member, and LoadCheckedDay takes an optional pointer to it, defaulting to null so other callers are untouched. That means including core/OldLayouts.h here. LoadCheckedDay's body still needs to be checked: it should pass the pointer through to MoveDayFromChecked.

Passing the answers as a pointer, rather than keeping a global cache, keeps their lifetime tied to the unpacked folder. Edge cases: an entry whose import failed gets no answer. When two archive entries map to the same checked name, differing only in letter case, nothing is recorded, because which one's file remains is not known. Files without an answer are still asked directly. Tests should check three things: a day from a received file loads the same as before; a file with fix-up rows is still fixed; and case-colliding entries fall back to asking the file.